The name list window has no way to get at the perpetual birthday calendar. Someone looking at the names they keep has to go elsewhere to make a calendar of those people's birthdays. The name list's context menu should offer "Geburtstagskalender...". Choosing it should make the birthday calendar from the current names. When a year calendar project exists, it should use that project's pictures and title font. The list window should stay as it is while this happens.

Today the main form creates the name list window (TForm3) over CDSNamensliste and hands it to the bio page, but nothing links that window to any birthday calendar. TForm3 is about to gain a context-menu action and a birthdayCalendarRequested signal. The name list itself should not know how calendars are built or where the year project lives. So I leave the work to the main form: I connect the signal right after m_nameList is created and call a new Geburtstagskalender1Click handler. That keeps the data set, the pictures and the saving in one place. It also lets a menu entry reuse the handler later if one is wanted.

The handler passes the people from CDSNamensliste to saveBirthdayCalendar, with m_nameList as the parent, so any dialog belongs to that window. Pictures and title font come from the year project file in the user data path, and only if that file exists. A missing file means no project, and the calendar gets default-constructed pictures and font. A damaged project throws zuv::core::Error. I catch that and go on without the pictures, because the year window already reports such damage, and a second message here would only be noise. Other exceptions are not caught here. Tests should cover three cases: no project file, a valid project (its pictures and font reach the save), and a corrupt project, which must still produce the calendar without throwing.